The card designer's mouse handling on the standard contact card has no end-to-end test, so regressions in everyday selection and placement go unnoticed. A plain click should select a control, Shift-click should add to the selection, and Ctrl-click on a selected control should release it. A Ctrl-drag on the card should draw a band that takes the edits it spans but never a shape. A press on a shape's bare frame should select the shape, while a press on a label lying on that shape should select the label. A tree column placed by a click at 57, 30 should put its caption to the left of its edit, or above it with Shift, and Ctrl+Z should take both away again.

The existing window tests walk through whole sessions, such as the one from the contacts card to a restart, but none of them pins down the individual mouse gestures on the card panel. Those gestures interact in ways that are easy to break. The same Ctrl modifier means "let go" on a control and "start a band" when dragged across the card. A shape encloses other controls, so a press inside its rectangle could go to the shape or to whatever lies on top of it. I want one test that drives real mouse events through the panel's child widgets and checks the designer's Selection after each one.

To make the clicks realistic I send them to whatever `panel->childAt` returns at a panel coordinate, mapped into that child. That way the event travels the same path a user's click would, rather than calling a selection method directly. The fixture probably already provides helpers for opening the designer, finding the edit for a field, dragging with modifiers, sending keys and reading a control's card record (`Open`, `EditOf`, `Drag`, `Keys`, `CardControlOf`). I still need to check their exact signatures before relying on them.

The band check should stay tolerant. It only requires that both edits are taken and that nothing selected is a shape, because exactly which other controls lie between Name and COMPANY depends on the card layout. For the shape case I look for a shape whose geometry contains the Name edit. Inside it I look for a control whose kind is 7, which is probably the label kind, though that is worth confirming. The bare point is the shape's top-left plus 3, 3. Before clicking there I assert that `ControlAt(bare, false)` returns the shape, so a layout where something else sits there fails clearly instead of producing a misleading selection error.

For placement I look up the Country node in the design table panel's model with `FindFieldNode`. It returns a QStandardItem, so the test file needs that include. I arm placement with `PlaceColumn`, assert that `PlacementArmed` is set, and click at 57, 30. The new controls are whatever appears in `CardControls` that was not there before, and there must be exactly two: the caption first, then the edit bound to COUNTRY. The expectations are specific. The caption lands with its top-left at 50, 30, not at the clicked x. Without Shift the edit's left edge is 57 plus the caption's width plus 10, at y 30. With Shift the edit sits at x 50, one pixel below the caption. These numbers encode the current placement rule, and I want them fixed so that a change to it is deliberate.

Each placement round ends with Ctrl+Z. I check that the control count returns to what it was, so the Shift round starts from the same card and undo is shown to treat the caption and edit as one step. If undo left one control behind, the second round's count of new controls would still come out right, because each round takes its own before list. The loop over both Shift states should mark each failure with the shift value so it is clear which round broke.

Beyond the include, nothing else in this file needs to change. If any helper the test relies on does not yet exist on the designer or the table panel, that has to be added alongside.